Performance work is planned for the flow-quality screening library, in the code behind FlowqualQuality and PDSetCurrentDataInfo. The optimized code must produce bit-for-bit the same results as the current matrix code. Today nothing checks this. The existing tests cover particular screening behaviours and thread consistency, but a subtle change in rounding, ordering or a rarely used path (three-beam or four-beam layouts, the coordinate systems, up- or down-looking, tilt removal, compass offset, extreme attitudes) could slip through unnoticed. We need a regression guard that fails whenever any byte of the output changes across a broad, reproducible spread of inputs.

The screening entry point FlowqualQuality takes settings, an input record, a flags record and a result record. As far as I know it also rewrites part of the input record. The per-instrument configuration comes from PDSetCurrentDataInfo, which returns the number of cells. The existing fixture-based tests check specific behaviours and that threads screening at the same time agree with one thread. They do not fix the exact numeric output. A speed rewrite that changes float evaluation order, or drops a branch for a rare attitude, could still pass all of them.

I want a golden-value test. It should run the current straightforward code over many seeded random profiles, fold every byte of the input, flags and result records into one hash, and compare that hash with a constant recorded now. Per-field expected values for thousands of profiles would be unmanageable. A single hash is compact and deterministic. It only tells me that something changed, not what, and I accept that here. When it fails, the failure message prints the new hash in hex.

For reproducibility I use std::mt19937_64 with a fixed seed. Its output sequence is defined by the standard, unlike the distributions, so I take raw rng() values and reduce them with modulo instead of using uniform_int_distribution. For the hash I use FNV-1a over 64-bit words, with a byte tail loop for any remainder, and memcpy to avoid aliasing and alignment problems. Before each call I fill the flags and output records with 0xAB and 0xCD. That way any field the library fails to write shows up in the hash, and so does any padding it touches. The hash then depends on the struct layouts and padding, which is fine, because those are meant to stay fixed too.

The inputs need to cover the configuration space. There are 24 info sets. Every third set uses three beams with the 3×3 matrix, the rest use four beams with the 4×4 matrix. The coordinate system cycles through 0 to 2 and the cell size varies. Cell counts are random from 1 to 80, and I force edge values: 256, 1 and 2. Each set runs 1000 profiles, 24,000 in all. Each profile randomizes thresholds, the side-lobe reference, the compass offset (only sometimes non-zero), tilt mapping, the beam mask and selection, and every rejection toggle. The attitude is random, with occasional pitch 89.9, roll −95, heading 0 and the level case pitch = roll = 0. Up- and down-looking are both drawn. All 4×256 velocity, amplitude and correlation slots are filled. Velocities are mostly within ±4000, with an occasional arbitrary int16 to reach overflow or sentinel handling.

I also check that PDSetCurrentDataInfo returns the requested number of cells. If it rejects a configuration, I want to hear about it before the hash gets computed from garbage.

Floating-point determinism across compilers and flags is a risk. The constant holds only for the build configuration it was recorded on, and that constraint is implied by the requirement anyway. The hash constant, 0xddc6dbc89b2b0923, is to come from running the current implementation once before any optimization lands. The test sits in its own anonymous-namespace helper plus a plain TEST outside the fixture, and it needs the <random> include.